The demo adventure does not have a proper ending. Its last hand-made level is the boss's, and the boss stands alone at the exit. The cursed card has no illustration and shows "no image". The start-up log reports missing sky-box pictures for the set after the last one.

The adventure should continue past the grotto to a final level that has no exit. On that level, the stair out into the open ends the story. A guard should stand just before the boss. That last level needs a sky of its own, in every quality. The cursed card should get a real picture. Start-up should report no picture as missing.

Today the demo-data tests describe an adventure whose last hand-made level is map_2. Loading it, `events(1)` must give exactly one event, and its monster must be 2, the boss. The boss's cell, decoded as `first % 100` and `first / 100`, must sit next to the exit. `TheLevelsHoldWhatExploringMeets` walks only startmap, map_0 and map_2. It insists that every one has a passable, trap-free exit cell. The picture test skips card 49 and expects `h49.jpg` to be absent. I want a real ending: a level after the grotto whose only way out is a stair into the open, so the tests have to describe that instead.

On map_2 the boss gets a guard, so there are now two type-1 events. Rather than assume an order, I split `events(1)` with `std::erase_if`. Any event whose monster is not 2 moves into a guard list. Then I require one boss event and one guard event, with the guard's cell exactly 100 lower in index. With the y-times-100 encoding, that is the cell north of the boss. The existing check that the boss sits beside the exit keeps working on the boss event alone.

The new last level, map_3, has no exit. The exit check therefore runs only when `exitx >= 0`; otherwise it would index the grid with a negative coordinate. Since this level brings a sky of its own, I also want every level's sky set checked on disk: all seven sides, including clouds, under hq, lq and pq. Checking only one quality would let a low-quality player start without sky pictures. The new sky colours for set 2 come from the picture generator.

I want a separate test for the route through the levels. It loads startmap, map_0, map_2 and map_3 in turn and asserts that map_1 has no file, because that level is generated. Each loaded level must have an exit unless it is the last. A helper scans each level's folder through `shared->Read` for scripts that contain `EndGame;`. Only the last level may have one, and only `script_2_8.txt`. The test also pins the four level names in order. After loading map_3, it checks that cell 2,8 is passable and outdoors, so the stair truly leads out. A level without a folder simply yields no scripts, which matches what startmap and the middle levels should give.

With card 49 drawn, the exception in the picture test goes and its illustration is loaded like every other. The start-up catalogue still builds the sky-box set after the last one, so `sb_3_top` keeps resolving. It currently points that set at `\skyboxes\<n>\` paths that do not exist, which is what logs the "is missing" lines. I will have the loader ask `SkyBoxExists` first and use `empty.tga` directly for a set that is not there. An absent trailing set is expected, not a missing picture. The game-content test can then demand that " is missing" never appears in the start-up log, and it can also check `ch_49` and `sb_2_front`.

It is worth a look that nothing else depends on the last level having an exit, for instance code that reads `exitx` without checking it. The data itself still has to be added: the level, its scripts, its guard, its sky and the card art.